When a user saves over an existing image, the kit checks what depth the file on disk holds so it can warn before data is lost. That check has its own header parsers, and they disagree with what the decoders actually load. A grey-plus-alpha TGA is reported without alpha. A PGX claiming an absurd bit depth, or a TGA cut short of its pixels, still reports a depth even though the file cannot be opened. JPEG-2000 files (.jp2, .j2k) are not recognised at all, so overwriting a 16-bit JP2 with 8 bits gives no warning. The reported depth should be exactly what the decoder would read, for every format the kit opens.

Today kitReadStoredDepth reads the first bytes of the file and sends them by magic number to small parsers in an anonymous namespace. TIFF goes through libtiff, reading a few tags by hand. PNG reads IHDR. Netpbm goes through readNetpbm, which hands P7 to readPam, treats P1 and P4 as 1-bit, and otherwise takes the third header word from netpbmWords as maxval. PGX uses readPgx, which parses the sign and the bits with atoi. Anything left over goes to readTga, which guesses from the 18-byte header. No branch handles JPEG-2000, so a .jp2 or .j2k file falls through to the icon check and then to readTga, which tells nothing useful.

The underlying problem is that these are second implementations of header logic the decoders already have, and they have drifted apart. readTga sets alpha only for type 2, so a grey TGA with alpha bits reads as having no alpha. readPgx accepts any positive value from atoi, including something like "+99999999999", which the decoder refuses. readTga never checks that the file actually holds the pixels its header promises. A prompt built from a depth the decoder would never produce is misleading, and a prompt for a file the kit cannot even open is pointless.

Instead of patching each parser, I want the decoder side to provide the stored depth itself, through kitStoredDepthPNM, kitStoredDepthPGX, kitStoredDepthTGA and a new kitStoredDepthJP2. Each takes a KitIOFile opened on the path, so a header the decoder refuses returns false by construction. That lets me delete netpbmWords, readNetpbm, readPgx and readTga, along with the cctype and cstdlib includes they needed. readPam stays and still handles P7 from the head bytes before any file is opened. I open the KitIOFile once, after the TIFF, PNG and PAM checks, and return false if it fails to open.

For TIFF I keep libtiff but read the directory through kitTiffReadLayout, the layout the decoder uses. KitTiffPtr then closes the handle without a manual TIFFClose. One behaviour shifts here: alpha now comes only from the first extra sample's type, not from any extra sample. That follows how the decoder reads the layout, and the colour sample count still subtracts one for alpha and is still 3 for palette images.

JPEG-2000 is detected by its magic, either the box signature "\0\0\0\x0c" or the raw codestream marker "\xff\x4f\xff\x51". That check must come before the icon and cursor test and before the TGA fallback, because TGA has no magic of its own. Since TGA now goes through the real decoder, it needs the pixel payload and not just the 18-byte header. So the cut-header test has to append the 6×4 pixels at four bytes each to its TGA sample, so that the whole file still reads. Every shorter prefix must still return false without harm.

The tests should pin down the following. A grey-plus-alpha TGA reads as 8 bits, one colour sample, with alpha. A 16-bit grey .jp2 reads as 16 bits and one sample. RGBA .j2k and .jp2 files read as 8 bits, three samples, with alpha. A new test checks that a PGX with an oversized depth and a 24-bit TGA holding only one of its four rows both return false. The save-depth prompt test should gain a grey.jp2 case expecting "grey.jp2 holds 16 bits a sample; saving writes 8."